Service calls today always give up after a fixed 60 seconds of silence, and nothing lets tests shorten that. A call that stalls cannot be exercised quickly. When Qt drops a quiet call, it also looks like an ordinary abort instead of a timeout. The silence limit should be configurable through the platform settings, with the current default kept. A stalled call should fail as a timeout, distinct from a deliberate cancel.

Right now AppState builds GlassesAPIClient in three places: startSession, runSignIn and pollUntilComplete. Each one passes the token, m_serviceUrl and a task handle. Inside the client, a file-local timeoutMs of 60'000 is handed to setTransferTimeout. So the idle limit is fixed, and the harness cannot make a stalled call fail in test time. I want the limit to live on Platform as idleTimeout, defaulting to the value the client exposes. FakeDesktop gets a field that copies into its platform. The client constructor gets a trailing idleTimeout parameter with the same default, so other callers keep compiling unchanged.

In AppState I'll add a small const makeClient helper that takes a token and handle and fills in m_serviceUrl and m_platform.idleTimeout. That is better than editing each constructor call, since a future call site could otherwise silently miss the timeout. The helper takes a shared_ptr to const TaskHandle, and the existing shared_ptr<TaskHandle> converts to it.

In the client, Qt reports a transfer timeout as OperationCanceledError. I'll map that to TransportError::timedOut unless our own abort handle is cancelled. Transport-level errors that arrive after a status line should also throw as TransportError. Tests should stall a path past a short idleTimeout and expect a timeout error, and should check that a user cancel is not reported as one.